The ONNX-to-Kova converter does not yet handle the convolution and pooling family: Conv, ConvTranspose, MaxPool, AveragePool and the global pools. Dense, normalization and resize ops are missing as well. Models built from these common layers cannot be converted today. Conv and pool nodes describe their window with the same attributes: kernel_shape, strides, dilations, auto_pad and pads. The converter should read that geometry one consistent way for 1D, 2D and 3D nodes. It should refuse geometry it cannot express, with a clear error, rather than producing a wrong layer.

Today the node converter base class has helpers for one-input-one-output wiring and for writing NumPy files. It has nothing that reads kernel geometry. Every conv or pool converter I register would otherwise parse "kernel_shape", "strides", "dilations", "auto_pad" and "pads" by itself. That copies the same per-axis bookkeeping across ConvTranspose, MaxPool, AveragePool and the rest, and the copies would drift. So I am putting the reading on the base class. A protected GetKernelParams takes an axis count and arrays ordered outermost first. Public 1D, 2D and 3D wrappers take named unsigned references, so callers can fill their layer fields directly.

The contract needs care, because ONNX attributes are optional. A reader writes an output only when its attribute is present, and callers preset the defaults: 1 for extents, strides and dilations, 0 for pads, false for sameUpper. auto_pad "SAME_UPPER" sets sameUpper and leaves the pads untouched. "output_shape" is refused. Anything else that cannot be converted returns false, usually with an ERROR line. The outputs may then be half written, so callers must stop on false and not trust partial values. The arrays passed to the shared form must hold at least `axes` entries. Probably the pads layout needs checking too: ONNX lists all begins, then all ends.

Beyond this, the pool converter class gains ConvertParam and SetInputOutput overrides. The registry gains rows for the new ops. The grouped ConvTranspose weight permutation must transpose within each group, with its test updated to match. Tests should pin down that absent attributes leave the presets, that SAME_UPPER sets the flag without touching pads, that output_shape fails, and that asymmetric 2D pads map to top, bottom, left and right correctly.